When a DG_CONTROL/DAT_CAPABILITY call fails early, the log entry does not say which capability was involved. This happens on a bad triplet, when the manager is not open, or when the destination is unknown. Every capability call should be logged with its capability name, whatever the outcome, so failed negotiations can be diagnosed.

Today `detail` gets the capability name only inside `Manager::Capability`, as its first statement. That function is reached only after `Dispatch` has passed its guards. The guards are `IsSourceTriplet`, the `open_` check and the null-`slot` check, and each can return TWCC_BADPROTOCOL, TWCC_SEQERROR or TWCC_BADDEST first. In those cases the logged entry has no capability. This probably extends to any later failures in `SourceCall` that come before `Capability`.

I'll fill `detail` in `Dispatch` itself, right after `target` is set and before the first guard. I'll only do this when dg is DG_CONTROL, dat is DAT_CAPABILITY and `data` is non-null, since a null `data` must not be dereferenced. Then I drop the assignment from `Capability`, so the name is set in one place. I should check that nothing between `Dispatch` and `Capability` clears `detail`. Tests should cover a capability call before the manager is open, one to an unknown destination, and one with null data, which should log no detail and not crash.